When the screenshot tool opens a log, the window shows the log's absolute path. That path belongs to the machine the picture was made on, so every screenshot exposes a home directory or build path. It also changes from one machine to the next, so saved pictures differ for no reason. When the user gives the log as a relative path, the window should show that relative path exactly as typed. Absolute paths, and paths that climb out with "..", can still be shown as absolute.

Today main resolves arguments[1] to an absolute path with QFileInfo::absoluteFilePath. Only after that does it create the QTemporaryDir and chdir into it through EnterScratchDirectory. The window then receives the absolute path and shows it. I can't simply pass the relative string through, because the working directory is the scratch directory by the time the log is opened. Relative to that directory, the file doesn't exist.

My plan is to copy the log into the scratch directory at the same relative location and then pass the relative path along. It resolves once we're inside scratch, and the window shows only what the user typed, cleaned by QDir::cleanPath. The one alternative I see is to skip the chdir, but the scratch directory is probably there to catch whatever the Open command writes, so I'll keep it.

The edge cases fall back to the absolute path. That covers an absolute argument, a cleaned path starting with "..", and a failure of mkpath or QFile::copy. The ".." check is a plain startsWith, so it also catches a name like "..foo". That only costs a fallback, which is fine. For the copy to work, the scratch directory has to exist first. So I'll split the validity check from EnterScratchDirectory: check validity, resolve the path, then enter. Both failures keep the same message.

A test should run the tool with a nested relative path such as "logs/x.kss" and check that the window's file-name text is exactly that. It should also check that an absolute argument still shows as absolute.